The benchmark that reports how much measuring text in the platform's fonts costs a sheet gives a ratio we cannot trust. The estimated and measured writes run as separate benchmarks, the estimated one always first. Each is timed by the wall clock, and the measured one is divided by an average taken earlier in the run. On a busy machine, or when load changes between the two runs, the noise is larger than the few-per-cent difference we want to see. I want a ratio that holds steady from run to run and reflects only the cost of measuring.

Today each sheet is registered twice through EstimatedThenMeasured, with Arg 0 and Arg 1 and three iterations of real time each. WriteSheet sets the measuring mode once and times every write with steady_clock. The estimated run stores its seconds per write in a static map keyed by the sheet's name. The measured run divides its own average by that stored value to produce measured_vs_estimate. So the ratio depends on the estimated run having gone first in the same process. It compares two averages taken at different moments, and the estimated mode always runs on a colder heap and colder caches than the measured mode that follows it.

The trouble has two sources. The wall clock counts the time other processes hold the processor, and on a loaded machine that swamps a difference of a few per cent. Because the two modes run in separate blocks, any drift in load between the blocks also goes straight into the ratio. More iterations of the same layout would only shrink the first problem, not the order bias or the drift. So I am pairing the writes: each iteration writes the sheet both ways, one right after the other. That iteration's ratio is taken on its own, and the reported figure is the median of those ratios, so one disturbed iteration cannot move it. The order alternates. measuredFirst is true when the count of iterations so far is odd, so the first iteration runs the estimate first. I am choosing even iteration counts, 10 and 16, so each order gets the same share. Before the loop, one untimed write of each mode opens the fonts and grows the heap.

For the clock I am using CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread's processor time, which is what the comparison needs. The catch is that if ProcessDrawingDoc hands work to other threads, that work would go uncounted. I still need to check that the writer runs on the calling thread. With one state loop covering two writes, the framework's own timing would measure both together. So I switch to UseManualTime and report the measured write through SetIterationTime. I also add the medians of each mode as estimate_ms and measured_ms, so both raw figures are visible beside the ratio.

WriteOnce sets the mode, times the building of the CDWFxDrawingWriter together with ProcessDrawingDoc, and afterwards sets SetFontsMeasured back to true, so nothing after the benchmark inherits the estimate. The two BM_ functions no longer need name strings, and the static map goes away along with the Arg registration. Median returns 0 for an empty vector and averages the middle pair when the count is even. A ratio whose estimate came out as zero is recorded as 0 instead of dividing by zero. That should not happen with real sheets, but it keeps a NaN out of the median.

While I am here, I want the toolbox.ini path to come from QUILLCAST_SOURCE_DIR instead of being cut out of __FILE__. The build has to define that macro for this target, so the CMake side needs a look to confirm it is passed.

There is no unit test for a benchmark. To check the change, I will run it once on a quiet machine and once under load, and confirm that measured_vs_estimate stays close between the two runs. I will also check that estimate_ms and measured_ms appear for both sheets, and that the reported iteration time matches measured_ms roughly. Running with a benchmark filter that picks out only one sheet should still produce its ratio, which the old arrangement could not guarantee.